The desktop sim server starts one thread per connection and joins finished ones only when the next connection starts. A game that attaches and detaches many times a second therefore creates and destroys a thread for every attach. The soak run's memory figures then follow that churn rather than what the server actually holds. I want connections to keep running concurrently, each on its own thread, without a new thread per attach. I also want a way to read how many threads exist, so a test can check that the count stays bounded.

Right now `ConnectionThreads::start` calls `reap_finished`, which joins any worker whose shared `done` flag is set. It then spawns a fresh `std::thread` that runs `serve` and sets the flag. `join_all` joins everything in the list. So each connection costs one thread start and one thread exit, and a fast attach/detach loop turns that into steady churn. Since the soak now judges memory by a trend over many samples, I don't want thread creation to be part of what it measures.

My plan is to reuse threads. A finished worker waits on a condition variable for the next queued `serve` instead of exiting. I don't want a fixed-size pool, because every connection has to start immediately and a long-lived one must not block a new one. So `start` queues the function and spawns a thread only when the queue is longer than `free_`, the count of idle threads. Counting the new thread as free before it runs keeps a burst of starts from over-spawning. The thread count then matches the peak concurrency.

After `serve` returns, the worker drops it right away, so whatever the connection captured is released then and not when the next connection replaces it. `join_all` sets `stopping_` and swaps out the thread vector under the lock. It then notifies all workers and joins them. Workers drain the queued connections before they exit, and afterwards `free_` and `stopping_` are reset so the object can be reused. I'll delete copying and add `thread_count`.

A test should check that sequential connections leave the count at one. It should also check that N overlapping connections all run at once with N threads, and that `join_all` waits for connections still queued.